The colour property's "More Colors" dialog opens with no useful custom colours. It should offer the property's current colour as the first custom colour and fill the rest with all-bits-set entries, so the user starts from what is already set. The swatch square geometry also needs correcting. And cancelling an edit should keep the colour the user already picked rather than dropping it.

Today OnPopupButtonUp disables tree input, hides the popup, and calls prompter->ChooseColour(colour_), which has no way to say which custom colours to show. I want the prompter interface to take a full set of sixteen custom colours. The default implementation falls back to the plain chooser, so prompters that have no custom colours keep working. Here I build that array, fill it with 0xFFFFFFFF, and put colour_ in slot 0. Building the set at this call site keeps the choice of what to offer with the colour item, and the wx side only copies the array into wxColourData. SwatchRect currently returns the square inset by 2 from (x, y). I want it to return the 13 by 13 square at (x, y) itself, with the 2-pixel edge lying around it. Painting and SwatchAt probably both depend on this rectangle, so I need to check them.

I also add OnCancelEdit. It commits the current value unless the item is inactive or the dialog is still open. During the modal dialog a cancel must not commit halfway through; the result is applied once ChooseColourWithCustom returns. The test uses a ScriptedPrompter that records the custom colours it was offered. It should check that slot 0 equals the colour before the edit, that slots 1 to 15 are 0xFFFFFFFF, that the chosen colour is stored, and that exactly one PTCN_ITEMCHANGED fires.